Deciding whether the Run action is disabled requires knowing if the task text is nothing but blanks and line breaks. Today that check builds a trimmed copy of the whole task text every time it runs, only to test whether the copy is empty. That is wasted allocation and copying for a yes/no question. The check should give the same answer without copying the text.

Right now `trimmedWhere` walks inward from both ends of the view while the predicate says to drop, then calls `toString()` on the slice. So `ContentView::runDisabled` pays for a full `QString` copy of the task through `trimmedBlanksAndLineBreaks(...).isEmpty()`. I'll have `trimmedWhere` return the `QStringView` slice and leave `toString()` to `trimmedBlanks` and `trimmedBlanksAndLineBreaks`, so both keep their signatures and results. Then a new `holdsOnlyBlanksAndLineBreaks` can test the slice's `isEmpty()` directly, and `runDisabled` can call it. I'm pulling the lambda out into a named `isBlankOrLineBreak` so both functions share one predicate instead of two matching lambdas. I'll declare the new function in the header next to the trimming helpers, noting that it agrees with `trimmedBlanksAndLineBreaks`.

There is a detail about the loops. When the text is all blanks, the front loop eats everything, and the back loop's `end > begin` check stops it at once. When a visible character exists, the front loop stops at it. The back loop still scans trailing blanks, and that is cheap. A test should check that the new function agrees with `trimmedBlanksAndLineBreaks(...).isEmpty()` on empty text, blanks only, line breaks only (CR, LF, CR LF), a mix of those, and text with one visible character in the middle.